The paragraph builder and the other layout classes name their private fields with bare words like chunk, block, items, column and paragraph. In member functions these names are easy to confuse with locals and parameters of the same name. The constructors have to initialise fields from parameters that share their names. The project wants one consistent member-naming style across these classes. The builder's addBox should also take a run kind with a real type, not a bare int.

Right now the builder keeps its state in members called chunk, block, paragraph, items, spaceRuns, pendingBreak, atLineStart, atWordStart, column, lastChar, joined, trackSources and sourceStarts. The constructor probably takes parameters named chunk and block. Reading any method body, I can't tell at a glance whether column or items is the field or a local. The layouter in a sibling file has the same problem with chunk, params, width, y, left and right, and the chunk preparer with chunk, measurer and fontScale. I'm giving all of them the m_ prefix, so the builder matches the others being renamed alongside it. A trailing underscore or this-> everywhere would also work, but m_ is the convention I'm applying across all of these classes.

While I'm touching the builder's declarations, addBox still takes its kind as int. Every caller presumably passes a PreparedRun::Kind value anyway, so the parameter should be PreparedRun::Kind. Then the compiler rejects stray integers and the signature documents itself. I need to confirm that no call site passes an arithmetic int. If one does, it needs an explicit kind.

Each field has to be renamed in the builder's implementation too: the initialiser list, every method body and the default-initialised flags. The danger is a use I miss that silently binds to a parameter or local with the old name, for example a constructor parameter chunk shadowing a member I forgot. A compile catches most of these, but not the shadowing ones. The existing paragraph-preparation and layout tests should pass unchanged, since behaviour must be identical.